Several statements in this file run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. The affected statements include the two `openat` calls, the error message returned when a file cannot be opened, the encoding call in the side-by-side split, the choice between MPO and side-by-side views, and the refusal message about a target name that holds another file. A formatting check should pass over this file with no complaints, and diffs should not fill up with unrelated re-wrapping. Behaviour must stay exactly the same.

The file reads stereo images and splits them into left and right views. Behaviourally it is fine. The problem is layout. In `OpenProblem` and `ReadRegularFile`, the `openat` call is wrapped with its flags aligned under the opening parenthesis. The `ENOENT` ternary in `OpenProblem` is one long line. So is the `Encoded(Columns(...))` call in `SideBySideViews`. The `bMade` ternary in `SplitStereoFile` aligns its second branch under the first, and the `Refusal` call for a target that holds another file breaks its argument midway through a string concatenation. Several of these lines are longer than the column limit, and the rest do not match the wrapping style the formatter uses elsewhere.

The cause is probably that these statements were written or edited by hand and never run through the formatter afterwards. Other parts of the project have the same issue. In `PairFolder`, for example, `alone.push_back` is one overlong line. So I am treating this as a formatting pass over the touched files, not a one-off fix.

I would rather let the formatter decide the layout than hand-wrap each statement into some shape that merely fits. A hand-chosen break would probably be re-wrapped the next time someone formats the file, and that creates exactly the noisy diffs this work is meant to prevent. The formatter's choices look a little unusual in places. It breaks before the `=` in the `fd` declarations and in `std::optional<std::string> bytes`. It puts each branch of the `bMade` ternary on its own line starting with `?` or `:`. It moves the whole second argument of `Refusal` onto its own lines, aligned under `path`. These are still the layouts that will hold steady from one run to the next, so I accept them.

Edge cases are about making sure nothing but whitespace moves. The string literals must stay byte-for-byte identical: "there is no such file", "it cannot be read (", "its left", "its right", " view would replace ", and ", which holds another file (move or rename that file)". The user sees these through `host.ShowMessage` and the returned problem text. The operator grouping in the ternaries has to stay the same. The `+` chains inside the `ENOENT` branch and the `Refusal` argument still bind tighter than `?:`, so breaking the lines at the `:` or before a `+` does not change how they parse. The `(i == 0) == bCrossEyed ? nHalf : 0` column choice stays one expression on one line. The `openat` flags are unchanged: `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`.

Alongside this, other files are moving the save format and the depth-map parameters into `m_settings`, and `m_nSaveFormat` is being renamed to `m_saveFormat`. That is a separate concern. This file uses the `saveFormat` parameter, not those members, so nothing here depends on the rename. Other overlong lines in the project are worth a look with the same formatter run, so the check passes across the tree and not just here.

For testing, there is no new behaviour to pin down. The existing tests and fuzz targets for splitting stereo files and pairing folders should pass unchanged, because the compiled code should be identical. What matters is that the formatter, run in check mode over this file, reports no differences. I also want to confirm by comparing tokens that only whitespace and line breaks differ. That catches any accidental edit to a message string.